The dialog frame test expects a fixed 208×128 frame around 200×120 content. That breaks wherever the desktop does not composite and no shadow margin is drawn. The test should accept the shadow margin the frame actually uses. The frame and window headers now live under ui/.

The test gives the dialog frame 200×120 content and checks that the frame comes out at 208×128. That hard-codes a shadow margin of 8 in each dimension. Per the comment this margin only exists where the desktop composites. On a non-compositing display, such as a plain X server or some CI setups, the frame probably matches the content exactly, and the assertion fails for reasons unrelated to the behaviour under test. I'd rather not skip the check on those platforms or branch on compositing inside the test. Comparing against the content size plus frame.shadowMargin() in both dimensions keeps it exact and follows the frame's own rule. I'll need to confirm shadowMargin() is public on the dialog frame.

The dialog frame and frameless window headers move from app/ to ui/, as infodlg does from window/. So this file's includes, and other tests that include these headers, need updating. Later assertions in this test that rely on absolute positions after move(50, 60) still need a look, in case they also assume the old 8-pixel margin.